The pane's martingale warning works out a losing run from the fixed amount alone. It ignores the stake mode and its limits, so a percentage or risk stake shows a misleading total. The warning should show what the stake rule would really take given the balance last read. When no balance has been read yet, it should say the most the run can cost.

Today martingale_worst multiplies `amount` by `mart_mult` per step, caps it at `mart_cap` and rounds it down. It never calls `stake`. A percentage stake, stake_min/stake_max, and a shrinking balance are all missed. I want to run the real stake rule at each step, passing the balance and subtracting each stake before the next. That needs the balance, and only App::polled sees it. So in the window I keep an optional last balance, set it only when the poll's answer contains a value, and expose it read-only for SignalPane::refresh. An absent balance must stay absent and never be treated as 0.

Edge cases: the balance runs out mid-run, which ends the run early. A percentage stake with no balance yet has nothing to size on, so the run should report (steps+1) × stake_max and be flagged as bounded. The pane then needs a separate wording for that bound. Tests should cover pct with a falling balance, the lower and upper limits, running out of balance, and the bounded case with no balance read.